When the player shows a message box and passes no caption, the box comes up with an empty or generic window title, and it is unclear which program is asking. Such boxes should carry the program's name, "Velmora Audio Player", as their title. A caption that is given should still be used as it is.

The user-prompt tests already cover how PromptText cuts and wraps text that is too long. They say nothing yet about window titles. MakePromptMessageBox takes a kind, a caption, the text and the buttons. When the caption is empty, the title probably ends up empty, or whatever the platform puts there by default. I want an empty caption to fall back to the program's name, "Velmora Audio Player", and a non-empty caption to pass through unchanged. Patching the title at each call site would be the wrong fix. The fallback belongs in the one function that builds the box, so every prompt gets it.

The test should be table-driven, in the same style as the PromptText test. One row has a null caption and expects "Velmora Audio Player". The other has "Velmora Audio Player Update" and expects that same string back. That second row proves an explicit caption wins over the fallback. Each row builds an Information box with Ok buttons and compares windowTitle() against the expected title. The caption goes into the failure message so a failing row is easy to spot.